Annotation code triggers canvas repaints through a helper with an annotation-specific name, even though the redraw is really a tab-level view operation. Watermark setting and removal, strokes, selection, paste, undo restore, style and save settlement should all repaint the tab's canvas through the view layer's general redraw routine. This keeps the ownership of redraws consistent across the codebase.

Right now tab_set_watermark and tab_remove_watermark each swap or clear tab->annots.watermark, mark the tab dirty, and then call annot_canvas_redraw(&tab->widgets). The same call shows up after edits across many annotation files: selection changes, pasting, rotation, deletion, restoring an undo snapshot, settling a save, switching tools, and the note and freetext popups. That routine only takes the tab's widgets and repaints them, so it is not really about annotations. I want every one of these sites to go through tab_canvas_redraw, which takes the same &tab->widgets argument. I'm not adding a separate annotation wrapper, because that would keep two names for one thing.

Several of the other files gain an include of view/page_layout.h, and I assume tab_canvas_redraw is declared there. This file probably needs the same include, or already pulls it in through another header, and I still need to check which. The call order stays the same: undo push, mutate the watermark, set dirty, redraw. Behaviour should not change. A test should confirm that setting and removing a watermark still marks the tab dirty and queues a canvas redraw. I also need to check that nothing still refers to the old name.